When a song fits its memory budget, the output WAV is mixed in a private copy held in anonymous memory, with disk space reserved up front, and every byte is written to the file only at the final flush. That costs a second full write of the song at the end and holds the whole mix as private memory. It also depends on reserving disk space ahead. The in-memory mix should instead work directly on the output file, with no separate copy and no final rewrite. A full disk must still be reported, and the file's bytes and lengths must still match the streamed form.

Today `HoldInMemory(reserve)` maps an anonymous, private, no-reserve region covering the budget from the current size up to `limit_`. It then calls `posix_fallocate` for the silence length, so that a full disk shows during the silence pass, and records `onDisk_` as size plus reserve. Mixing happens only in that region. After the silence pass, `TrimReserve` cuts the file back, and `Flush` writes every mixed byte out at the end. The song is therefore written twice' worth of work at the tail: once into private pages and once to the file. The private pages can only go to swap, never back to the file.

I want the memory to be the file itself. I will map the file `MAP_SHARED` from offset 0 up to `limit_`, rounded to a page, and point `memory_` at `map_ + base_`. Then mixing in place is writing the file. The catch is that touching a shared mapping past the file's end faults, and a full disk would surface as a fault rather than a failed write. So the rule becomes that the mapping is never touched beyond `onDisk_`, and disk blocks are always taken by ordinary writes first. The silence pass already writes through the descriptor as the streamed form does, so a full disk shows there just as it does when streaming, and no fallocate reservation or `TrimReserve` is needed. For notes that run past the silence, a new `Grow(end)` writes silence ahead in chunks of up to 1 MiB, capped at `limit_`, so a song's tail extends the file only a few times. `Grow` restores `size_` afterwards, because silence written ahead is not mixed data. `Flush` then only has to cut that extra silence back off.

With threads, only the window whose range ends at the whole file's `limit_` can go past the silence. `OpenWindow` therefore takes the whole file by non-const reference, keeps it in `whole_`, and marks `grows_` for that one window. If a window's write fails, `writeFailed_` is set. `Absorb` then carries any window's failure up, grows the file to the absorbed size, and clamps its silence filling to `onDisk_` so it never touches unwritten pages. The renderer must check `WriteFailed()` after the crew finishes and return `kDiskFull`, and it must drop the `TrimReserve` call and the reserve argument. The crew's wake batching alongside this is a separate throughput matter.

There are edge cases to handle. A partial `Grow` counts as success only if it reached `end`. `HoldInMemory` now refuses when `limit_ <= size_`, and a failed map leaves the file streamed.

Tests should pin down several things. The final file must be byte-identical to the streamed render, including 8-bit silence of 128 past the mixed bytes. The lengths seen after the silence pass and after a cancelled pass must match. A disk that fills during the notes, in the last window, must yield `kDiskFull` rather than a crash. After the flush, no trailing grown silence may remain.